When a flash unit fails after its image was sent in full, the summary always says the image was sent whole and that the SEPs may start it at their next restart. That is misleading when the SEPs were in fact reset: by then they run whatever validation found, so the note should only appear when no reset reached them, for instance because the background-activity pause was refused. Also, when the controller refuses the SEP pause or resume command, the failure line gives no reason. It should explain the refusal from the result's status details.

Today `flashUnit` calls `noteImageState` right after `performSepFlash`, before the pause and the reset. So the note can only know whether the download completed. When `flashResult.isSuccess()`, it always records "The image was sent whole: the SEPs may start it at their next restart." `resetSeps` returns nothing. As a result, the note cannot tell a unit whose SEPs were restarted, and whose state validation then reports, from a unit whose pause was refused, where the image really just sits waiting.

The fix is to let `resetSeps` report whether it sent a reset to any selected SEP. I make it return `bool`. It returns false on the early skip path, where the previous result failed, and otherwise returns a `sent` flag. I set that flag just before each `OPERATION_WRITE_RESET_SEP` is performed. I set it before the outcome is known on purpose. A reset that was issued but reported a failure may still have restarted the SEP, and validation is what judges that. If a reset was sent, the note is no longer needed. If no SEP was found or the skip path was taken, the note still applies.

In `flashUnit` I keep the flash result and the pause result apart as two constants, `flashResult` and `result`. I call `noteImageState` after `resetSeps` and pass it the return value as a new `resetFollowed` parameter. The note still has to be built from the flash result, not from the pause result. It is the download outcome that decides between "sent whole" and the per-SEP "broken off" analysis further down in `noteImageState`. Folding that decision into `resetSeps` or into the pause result would lose this distinction. I call `resetSeps` inside the argument list of `noteImageState`. The other arguments are already computed constants, so the order of evaluation does not matter. The `waitForRestart` and resume calls still use the pause result as before. I also rewrite the comment in `noteImageState` to match: no reset means the image is left in place, and after a reset the SEPs run what validation found.

For the second part, a refused pause or resume is exactly the case where no reset follows, so the user needs to know why the controller refused. `reportOperationReturn` gains a `withReason` flag that defaults to false. With it set, a failure that carries no per-SEP results is explained from its status attributes: the status, the low-level status, the SCSI command and SCSI status, the sense key, ASC and ASCQ, plus a sense-code meaning where one is known. I pass `true` only from `setBackgroundActivity`. Because of the default, the SEP Reset call and the other callers keep their current output. The header comment on `resetSeps` and on `reportOperationReturn` needs updating to match.

Edge cases to watch: when the pause is refused, `resetSeps` skips and returns false, so the "sent whole" note remains. That is the intended case. When the download is broken off, the `resetFollowed` value does not matter, because the non-success branch runs regardless. When selected SEPs cannot be found afresh by their unique ids, nothing is sent and the note stays. That is probably right, since those SEPs were not restarted.

A test should cover three things. First, a unit whose flash succeeds and whose reset is sent but whose validation fails shows no "sent whole" note. Second, a unit whose pause is refused does show the note, and its pause failure line carries the status details. Third, a download broken off still gets the per-SEP notes unchanged.